On the software renderer, scaled but upright images still go through SDL's general scaling blitter, and that is slow. Backgrounds are drawn scaled at every virtual resolution, so frames pay for it constantly. Scaled images that are not filtered should be drawn as fast as turned ones already are, and look the same as SDL draws them. That includes opaque pictures in white at full alpha, which SDL copies rather than blends.

In DrawImage, the image goes to our own span filler only when its transform is turned (t.b or t.c non-zero), the image is not kImageFiltered, and gfx::CanFillTurnedImage allows it. Upright images, scaled or not, fall through to SDL. The comment there claims SDL's upright copies are faster than our filler would be. That holds for pixel-for-pixel copies but not for scaled ones, which SDL blends through its general scaler. So I add a scaled test: the effective scale t.a*t.px or t.d*t.py is more than 1e-4 away from 1, which allows for float noise from the virtual-resolution factors. Turned or scaled images then go to the filler. Unscaled upright and filtered images stay with SDL.

Scaled backgrounds bring a new case. They are opaque pictures drawn in white at full alpha, and SDL copies those rather than blending them. To match SDL exactly, the fill colour takes a copy blend whenever CopiesAsItIs says the frame is copied as it is. The turned flag is passed in because that probably changes the answer. This needs a kBlendCopy case in Mix that keeps the target's top byte and takes the source's RGB, plus a row fill for it in RowFillFor. The comments in the raster file and the display struct should say "turned and scaled". The filler test's count rises from 60 to all 72 sprites. A new test draws an opaque picture at several scales under both alpha and solid blend. It should check that all ten draws are filled and that the result equals SDL's away from edges.